A USB write job should refuse an ISO it cannot write completely, and it should do so before it wipes the drive. Today a truncated download still opens and lists its files, so the job wipes the target and then fails partway through extraction. The same late failure happens when the image holds names that extraction refuses or that collide once converted to local names. The job should also refuse a FAT32 target too small to reach FAT32's cluster minimum, because other systems would read that volume as FAT16.

Right now `ImageReport::Scan` resets its state and checks that an image path exists, then goes straight into the library scan. A cut-off ISO has an intact directory tree, so the scan succeeds. The missing bytes only matter when extraction reads files that lie past the cut, and by then the drive has been wiped. The image says how big it should be: the primary volume descriptor at sector 16 (offset 16*2048) carries "CD001", a 32-bit little-endian block count at bytes 80–83, and a 16-bit block size at 128–129. I'll read those through `ReadProgramFileAt` and compare their product with `ProgramFileSize`. If the file is shorter, I log both numbers and fail the scan with `kStatusIsoScanFailed`.

I'll return 0 when there is no valid PVD, for example a pure UDF image, a short read, or a wrong signature. Zero means I skip the check rather than reject the image, because refusing those images would turn away ones that may be fine. The check only fires when the file is smaller than the declared size. A file longer than declared, which happens with padding, still passes.

Scan also resets the new `unwritableNames` flag at its start, so a rescan doesn't inherit the previous result. The walker sets that flag during a scan instead of skipping such names silently, and `CheckImageForDisk` refuses the image when it is set. It also refuses a FAT32 volume that is too small, using the partition layout planning that has been split out into `PlanMainPartition`. The existing hostile-names test should assert the flag. A truncated-image test should check that Scan fails with the scan status.